Importing a config goes wrong in several ways. In Quake, Quake II and Half-Life a lone carriage return is treated as the end of a command, but those consoles read it as a blank, even inside quotes. Only Quake III ends a command there. A long comment next to a command makes the file be refused as too long. Reading does not cope well with odd files, such as a loop of links or a name that changes while it is being opened. An empty file imports as a blank page that overwrites the user's defaults. Imports should match what each console does, and an import with nothing in it should be refused.

Today the parser splits the page text into lines at CR LF, LF and a lone CR, all the same way, whatever the game. Each Dialect entry in kDialects describes comments, single-character words, quoting and the set commands, but says nothing about where a command ends. That is correct for Quake III, whose Cbuf_Execute stops at '\r'. Quake's and Quake II's buffers stop only at '\n' or an unquoted ';', and their tokenizers take a CR for a blank. Half-Life keeps Quake's buffer. So in those three games, "bind w\r+forward" is one command to the console but two to us. A CR inside quotes is part of the string to the console, yet we break the string there.

I'll add a crEndsCommand field to Dialect, true only for Quake III, and leave the splitting code as it is. When the field is false, I blank every CR that has no LF after it in config.source before splitting, including a CR in last position. I could teach ForEachCommand and the tokenizer about the flag instead. But the alias text on the page is line-based and breaks at any CR, so a CR inside quotes could not survive there anyway. Turning it into a space gives the text the console would actually run. The replacement is in place and keeps the length, so the existing splitting does the rest. One catch: pagePart has to be taken from config.source again after the rewrite, as a left() of the same size, or it still points at the unblanked text.

The command-length check compares the raw piece, comment included, against kImportCommandLimit. A console never counts a comment, so a line like "bind w +forward // …" with a long comment gets refused for no reason. I'll tokenize first, then measure from the start of the piece to the end of command.text. A piece that is only a comment has an empty command text and a length of 0.

ReadConfigFile uses QFileInfo and then opens by name, so a fifo or a changed name can slip in between the check and the open. I'll switch to ProbePath and OpenForReading from paths.h. That adds an Unknown kind, reported with the reason from the probe. The size limit is checked on the open handle with file.size() before reading kImportSizeLimit + 1 bytes. After parsing, if there are no commands and no own alias, the import fails with a message saying there is nothing to import, because saving that result would put a blank page over the user's defaults. ParseConfigText itself stays permissive; only file reading refuses an empty result.

The test console model has to agree. It should turn a lone CR into a newline only for Quake III, and it should turn a CR left in an argument into a space. The old case "a lone CR ends a line" for Quake is now wrong and gets replaced.

Tests should cover these points:
- Quake III ends a command at a lone CR, even inside an open quote.
- Quake and Half-Life turn a quoted CR into a blank.
- Quake II joins "bind w\r+forward\rbind s +back" into one command.
- A long comment before a command, or after one, is accepted in every game.
- An empty file and a self-referencing symlink are refused.